The codebase still uses MFC-style names now that it runs on Qt. Examples are classes like CVelmoraDoc, CSettingsDlg and CVelmoraView, members with Hungarian prefixes like m_bAccepted and m_pEngine, and headers like SettingsDlg.h and VelmoraDoc.h. These names are hard to read and don't match the rest of the Qt code. I want plain, descriptive names throughout, with the tests following the new names so they still build and pass.

This GUI test of the settings dialog builds a CVelmoraDoc and a gui::CSettingsDlg and includes app/SettingsDlg.h. It drives the dialog with key clicks and checks dlg.m_bAccepted and doc.m_pEngine->GetWidth(). The dialog, document and view are being renamed across the project: the document becomes Document, the dialog becomes gui::SettingsDialog in app/SettingsDialog.h, and the members lose their type prefixes, so m_bAccepted becomes m_accepted and m_pEngine becomes m_engine. This test has to follow, or it stops compiling. The test reaches straight into member fields, so a rename with no behaviour change breaks it.

I'm doing a straight rename and not adding accessors. Adding accessors would change the dialog's interface and enlarge a change that should be purely mechanical. The test's behaviour stays the same. Enter on control 1013 is refused until the fields are valid, and then it accepts and hides the dialog. The test then checks that the type becomes Julia, cReal is -0.8, iterations is 100, and the engine width is 301. Other tests, such as the settings-logic tests and the view tests, need the same renames. Object names used by test lookups, such as the view's "FractalView", probably need a check too.